The resource manager's folder scan skips most of what it finds. Shader, cube map and material definitions in "mat" files are parsed and then dropped, so nothing can look them up by name. PNG textures are built straight through the renderer, so they bypass the material manager's list of live textures: they never scroll per frame and are not re-uploaded on reload. Now that the core services own a material manager, the scan should build all four kinds through it and register each result under the name the definitions imply.

Today addTextureFile loads the PNG into an Image itself, asserts that a renderer exists, calls renderer->createTexture with clamp off, mipmaps on and PIXEL_RGBA, and sets the resource path to file.name. A texture made that way is unknown to any per-frame texture list. The three definition handlers, addShaderDefinition, addCubemapDefinition and addMaterialDefinition, have empty bodies. Their comments describe the intended behaviour, and they wait on a material manager that CoreServices does not yet construct. That is the whole cause: the builder they need did not exist.

Now that CoreServices creates the material manager right after Config, and deletes it at the start of its destructor, each handler can delegate to it. For textures I call createTextureFromFile(file.fullPath, false, true). It loads the PNG, stores the texture under the path's last "/" piece, which should match the file.name used before, and lists it so that Update scrolls it. Reusing the manager keeps one construction path instead of two that could drift apart. The existing check after the call stays as it is. A file that fails to load comes back as the shared "default.png" texture, and naming or registering that again would cause a double delete.

For shaders, createShaderFromXMLNode may return null, so I skip null. Otherwise I log "Adding shader %s\n" with the shader's getName(), set that as its resource name, and add it. For cube maps the manager has already named the result, so I pass it straight to addResource. That relies on addResource ignoring null, which I still need to confirm. Otherwise I need an explicit check like the shader one. materialFromXMLNode returns null only for a null or non-element node. The definitions walker probably never hands one over, but a null guard costs nothing. After it I name the material by getName() and register it.

Ownership needs care. The manager owns nothing it builds, so the registry becomes the owner of these resources. Because a registered texture is also on the manager's list, the manager's deleteTexture must leave registry textures alone, and the renderer's destroyTexture now calls MaterialManager::forgetTexture so no list keeps freed memory. Shader modules must also reach the manager, which is why installModule passes each one to it between the resource manager and the renderer.

A test should load a folder containing one PNG, one unreadable PNG, and a "mat" file with a shader, a cube map and a material. It should then check that each resource is retrievable by its expected name and that the texture appears in the manager's list. It should also confirm that the broken PNG is not registered a second time as "default.png", that a shader definition yielding nothing registers nothing, and that tearing down the services frees each texture exactly once.